The set of D2XX driver functions is written out by hand in several places: the loader that resolves required and optional entries, the fuzzing driver table, the virtual bus routing table, and the emulation test that opens a driver library. Each copy spells every name again, and each must be kept in step with the function table by hand. Adding or renaming a driver function means editing every copy, and one that is missed can fail silently. One authoritative list of functions should drive every place that fills the table, so that these places cannot drift apart.

Today `ResolveAll` calls `Resolve` once per required function, from `FT_ListDevices` to `FT_CyclePort`, writing each name twice: once as a string and once as a table member. The `&=` lets every lookup run even after a failure. `ResolveOptional` does the same for `FT_GetQueueStatus`, `FT_SetLatencyTimer` and `FT_GetLatencyTimer`, and discards the error. The fuzzer, the virtual bus and the open-driver test each have their own copy of the same lists. Every copy has to agree with `d2xx::D2xxFunctions`, and nothing checks that they do.

I plan to describe each function once in an X-macro list. The list is split into required and optional groups, and a full list combines the two. Each entry carries the function name, a short name, the parameters and the arguments. The loader then expands a small local macro that stringizes the name for `Resolve` and picks the matching `table.name`. The required group keeps `ok &=`, and the optional group keeps discarding the error into `ignored`. Each helper macro is undefined straight after use so it cannot leak. A table built by a template or by reflection would be the other option. But the string name and the member name have to come from one token, and only the preprocessor gives me that in C++.

The short-name slot forces the other users into line. The fuzzer's functions take the short names from the list: `SetDataCharacteristics`, `SetFlowControl`, `GetQueueStatus`, and so on. It also needs separate `SetDtr` and `ClrDtr` stubs instead of one shared `Dtr`. The virtual bus can derive its no-bus status from the stringized name: not-found for `FT_ListDevices` and `FT_Open`, invalid handle otherwise. It also drops the hand-written argument types and relies on template deduction from the table entry. That deduction probably needs a check for each signature. The emulation test can bind references to `table.name` for the optional members and look up the full list in one pass.

Required versus optional must keep its meaning: a library missing an optional function still loads, and `missing` still names the first required function that was not found. A test should build a fake library that lacks one required function and confirm the load fails and names it. It should also check that a library lacking only the optional functions loads and leaves those entries null.